Reading a file today opens it before checking what it is. Opening a named pipe lets a writer waiting at its other end carry on, even though the read then refuses the pipe. Opening a device may do anything. Reads also have no size cap. ReadWholeFile should refuse anything other than a plain file before opening it. Callers such as the settings reader should be able to cap how many bytes it will take in.

At present ReadWholeFileOrThrow opens the path non-blocking and then uses fstat to reject anything that is not a regular file. The non-blocking open stops the read from waiting for a writer. But the open itself still counts as a reader arriving, so a writer blocked on the pipe is released. I'll stat the path first and decide from its type before any open. Then I'll open non-blocking and fstat again, checking the same way in case a pipe has taken the file's place in between. Both checks share one helper so that their messages match. A stat failure has to map to kMissing or kFailed just as a failed open does.

The header gains a limit parameter, defaulting to no limit, so existing callers stay unchanged. The size check uses st_size. A file can grow after that check, so the read loop also enforces the limit and fails with EFBIG. Tests should cover a limit one byte short of the file and one equal to it. Another test needs a writer thread blocked on a FIFO that stays blocked after the read.